The editor core exposes its form, model, dispatch and helper parts as public members, and helpers like the help and I/O-config handlers take the whole core. Callers should reach these parts through accessors, and helpers should be built from a narrower context. That way the core's internals can change without every view, helper and test being tied to its layout.

Today the help test builds CHelp from the whole CEditorCore and reads core.m_Form directly. The gesture, I/O-config and view code do the same with m_Model, m_Form, m_Dispatch, m_Delays and m_Filters. Because everything reaches straight into the core's fields, nothing about the core's layout can change without touching every caller. Helpers that take the full core can also, in principle, touch any part of it.

I'll have CHelp and CIoConfig take what core.Context() returns rather than the core itself. Callers get reference accessors such as Form() and Model(), so existing usage like binding a CSettingsModel& or taking &Model() keeps working. Every site needs the same mechanical rewrite: fixtures, the standalone CIoConfig built on a fresh core, and the view's control placement and CSystemGraph construction. Behaviour should not change. The help test should still show that toggling help mode shows the manual button, lights the help button, and repaints AREA_HELP_BAR and AREA_HELP_TEXT in that order.